New MPEG-4 profiles for the PSP format, whether the built-in default, one inserted beside an MPEG-4 profile, or one added from the editor, start at 600 kbps while also claiming Simple @ L3, which allows only 384 kbps. When the encoder dialog opens, it shows values that do not match what the profile holds, and OK quietly rewrites them. New profiles should start inside what their level allows. Their names and descriptions should state that rate. When the dialog does have to lower something, it should tell the user.

Every format starts a new profile from a 600 kbps video rate. For PSP the video stream is an XviD stream at profile level 3, which the tests call Simple @ L3, so the stored bitrate is 600000 but the level allows 384 kbps. The name and description are built from the stream's values, so they say "MPEG4 - 600 kbps". When the XviD or H.264 dialog opens, LoadSettings reads the raw settings into controls whose level and ranges cannot represent that rate. What OK writes back then differs from what the profile held, and nothing tells the user.

I'll fit the settings to the level in the profile itself when a profile is made, using a shared FitEncoderToLevel in EncoderLevelFit. The dialogs use the same helper through a LoadFitted template in the settings base: it clones the settings, fits the copy, loads the copy and keeps the list of changes. Once the dialog shows, that list is reported to the user. Each dialog provides LevelText for the wording. Working on a copy means Cancel leaves the typed rate alone, while OK writes the lowered rate and the name follows. Clamping inside each dialog's Load would not cover profiles that are never opened.

The expected strings in this editor test change from 600 to 384 kbps, both for the C1 and A1 cases and for the 368 x 208 follow-the-values case. Resolution and audio stay the same. The H.264 "High" case stays at 472 kbps. The manager tests need the default bitrate at 384000 at level 3. A journey test should pin down that a dialog opened on an already fitted profile shows no message.